When a data file the game reads is replaced by a named pipe, the read can block forever. The unit test suite needs a way to run such a read so that a read that never returns fails its test with a clear status. It must not hang the whole test run.

The support file for the tests offers temp-folder helpers such as makeTempDir and removeTempDirs. Nothing in it bounds how long a piece of test code may run. The new tests put FIFOs where level files and text pages belong, and one points a load at /dev/zero. If the loader opens such a file and waits, the test process blocks, and the suite simply stops. I want these tests to report a failure instead.

I'll add statusOfChild(seconds, body). It forks, and the child arms alarm(seconds), runs body, flushes and calls _exit(0). The parent waits with waitpid, retrying on EINTR. It answers the exit status, or -1 when the child was killed (for example by SIGALRM) or the fork failed. I flush stdout and stderr before forking so buffered output is not written twice. Running the code in a child also keeps the parent's state untouched. Because of that, the body must check its own results and report them through _exit codes. The tests use 0 for pass, and 2 or 3 for the specific failures they name. The declaration goes in the fixture header, which now includes <functional>. This file needs <sys/wait.h>.